The README pictures come from a headless run that captures only the preferences sheet's pages and the about box. The main window, which is what people see first, has no picture. Now that the main window draws its artwork and sizes for the DPI of its screen, we also want to run the same tool at higher DPIs and compare the results. At 96 DPI the pictures should keep their plain names. At any other DPI each file name should carry the DPI, so pictures from different runs never overwrite each other.

Today the screenshot test adds three demo servers and opens the preferences sheet. It captures each page under a fixed name from a const char* array, then opens the about box and captures it as "about". Finally it checks that "prefs-general", "prefs-filter" and "about" exist as BMP files in the SKOVALT_SHOTS folder. The main window is never captured, and nothing in a name shows the DPI the process ran at. A run at 144 or 192 DPI would therefore overwrite the 96-DPI pictures.

The main window now scales its toolbar, lists, splitter and stored sizes by WindowDpi. So I take the DPI from WindowDpi(main) and build a suffix. The suffix is empty when the DPI equals kBaseDpi and "-<dpi>" otherwise. The README pictures keep their names, and the others say what they were taken at. The main window picture is useless unless it is framed the same way every time. I show it normal and move it to 480 by 330 units scaled with ScaleToDpi. I also place the splitter at 180 scaled units, keeping its left edge, width and height from ChildRect. Moving the splitter child alone does not lay the lists out again, so I send UM_SPLITMOVED to the main window, pump messages, and capture the result as "main" plus the suffix.

The page names now depend on the suffix, so they become std::string values built from the base names. The sheet steps used to capture the name array by reference. I make the strings a static array instead, so each step captures only page and the strings outlive anything that keeps the callback. The capture call then takes c_str(). The about box callback captures nothing, probably because RunInDialog wants it that way, so I don't pass the suffix in. Instead the callback works out the same suffix from WindowDpi(dialog). Using the dialog's own DPI also keeps the name honest if it ever differs from the main window's.

On edge cases: at 96 DPI nothing changes for the existing names, since the suffix is empty. Scaling the window size and splitter position means the higher-DPI main window pictures show the same layout, just larger. That is what makes them comparable. The capture still happens only when SKOVALT_SHOTS is set, as before.

Outside this test, the script that converts the BMPs to PNGs needs a look. The comment I'm writing says it keeps only the main window's DPI-suffixed pictures. I need to make sure it actually handles suffixed files that way rather than publishing all of them. The header includes for geometry, helpers and messages, plus <string>, come along with this.

The final check should cover "main" as well as the sheet pages and the about box. It should also append the suffix to every name, so the same test passes whether the process runs at 96 DPI or in a scaled session. The check confirms each expected file exists. It does not pin down pixel content, which a person compares by eye. The DPI-dependent sizes themselves are pinned down in the main window tests.